When a remote-control command arrives while one of the main window's own commands is still running, for example a paste paused on a question, the remote edit becomes its own undo step. That cuts the window's step in two, so a single undo no longer takes back the whole command. A remote command of this kind should join the window's step instead. Also, a remote recall should refresh the EQ page's band editor when that page is showing, as the Recall menu already does.

Today EditorControlHost::runUserStep runs the edit bare only when window_.History is missing. Otherwise it always calls History->run with the remote label. If a window command is already inside History->run, for instance because it is waiting in a question dialog and the event loop delivers a remote request, that nested run probably closes the open step part-way. Undo then splits the paste. The fix I'm making is to also run the edit directly when History->running() is true, so it lands in the step already open. I'm not adding a nesting counter, because the outer step already records everything. The cost is that a remote label is lost in that case, and that is fine.

Recall is the second gap. The Recall menu refreshes the EQ band editor, but a remote "Recall …" step does not. When the label begins with "Recall " and pageTabs is on PAGE_EQ, I'll call onTabShown(PAGE_EQ) after the step. The new test should pin down three things: a remote set made inside a "Paste" run adds exactly one step, one undo restores both the window's gain and the remote mute, and the remote set's reply is "ok".